When a .vmr model is refused, the message from vmrErrorText is terse and reads like jargon: "truncated arrays", "unknown flags", "too many vertices", "bad magic". Someone who only has the file cannot tell what is wrong with it or what to do. Each refusal should say in plain words what is wrong with the file or model, naming the concrete limit or expectation where one exists (header size, magic, version, vertex and triangle caps). The OBJ reader's refusals are getting the same kind of plain wording, so the two should read alike.

Today vmrErrorText maps each VmrError to a short label written for whoever wrote the reader, not for a user. "unsupported VMR version" does not say which version is supported. "too many vertices" gives no number. "unknown flags" hides the probable reason, which is a file written by a newer version. I want each text to be one sentence a user can act on: the file is shorter than a 20-byte header, it does not start with "VMRM", it is of a version other than 1, it has more than 16777216 vertices or triangles, it is cut short, it goes on after its last triangle.

Writing the caps into the strings as literals risks them drifting from VMR_MAX_VERTICES and VMR_MAX_TRIANGLES. I could build the messages at run time, but the function returns const char * and callers probably keep the pointer, so static literals are simpler. A static_assert tying both constants to 16777216, placed just above the function, makes any later change to the caps break the build until the texts are updated. The header size and magic are not checked the same way, so I should confirm against the header parsing that 20 bytes and "VMRM" are right. None, Inconsistent and the "unknown error" fallback need nothing beyond clearer wording.

Any test that compares these strings word for word needs updating. A good test pins the text for every enum value and checks that no two values share a text. The CLI or log output that prints these texts probably needs a look too, so the new full sentences still read well after whatever prefix it adds.